When SetApplicationStringTable on the string property panel is given a skin name the application descriptor doesn't have, it currently drops the panel's existing string table and shows nothing. Instead it should refuse with E_INVALIDARG and leave the panel's current state exactly as it was.

Right now SetApplicationStringTable only rejects a null application. After that it stores the application and looks up the skin with FindAppSkin. It sets m_stringTable to null when the skin is missing, clears the descriptor and create params, and switches to StringTableMode. So a wrong name silently wipes out whatever the panel was editing, and the header comment documents that as "none". The fix is to look up the skin into a local first and return E_INVALIDARG before touching any member. I could keep the null-tolerant path and just report an error afterwards, but that would still clobber state. Validating before mutating is the only way to get "nothing changed".

The header comment needs to describe the refusal. The test should set a plain string table first, call the method with a descriptor whose only skin is "Main" and the name "Other", and expect E_INVALIDARG. It should then check that the edited table is still the original one and that no application descriptor or app skin is set.